The project's formatting now uses a narrower line-length limit, and this HTTPS client TLS test file still has lines written to the old, wider limit. That covers the string concatenation building the lighttpd TLS config, the argument list in CurlTls, and the two ThrownMessage assignments in the certificate-name test. A formatting check over the tree would flag the file, and mixed wrapping makes diffs noisy. The file should match what the formatter produces under the current settings. Test behaviour and the generated strings must stay exactly the same.

Several lines in this file run past the current column limit. In TlsConfig, one long expression concatenates the "-chain.pem" certificate path, the ssl.privkey key, and the ".key" path. CurlTls returns its six curl arguments packed onto two lines in no particular grouping. TheCertificateMustNameTheURLsHost assigns refused and unknown from ThrownMessage calls, each on a single long line. Nothing here is wrong at run time. The problem is only that the formatter's output under the current settings differs from the checked-in text. Other files are being rewrapped the same way, for example the TSBProgressEvent alias, which points to a tree-wide limit change and not a local taste.

I want to take the formatter's own output rather than hand-wrap to some other style. Otherwise the next formatting run would just churn the file again. For TlsConfig, that means breaking after the privkey literal and putting the key path on its own line. For CurlTls, the formatter pairs each option with its value: "--cacert" with the CA path, "--tls-max" with "1.2", and "--resolve" with the host:port mapping. That layout also reads better than the old packing. For the two ThrownMessage assignments, the break goes after the equals sign, and the lambda stays intact on the continuation line.

The risk is changing a string by accident. In TlsConfig the pieces are adjacent literals and operator+ concatenations. Rewrapping must not drop a "+", add whitespace inside a literal, or split a literal in a way that changes its content. The "\"\n" following the key path has to stay where it is. The CurlTls initializer list has to keep the same six elements in the same order, since curl reads them positionally.

Nothing else in the file needs to change. The tests themselves pin the behaviour down. LighttpdGivesTheBytesCurlGets still compares against curl using these arguments, and the certificate-name tests still expect messages starting with "Connection failed due to error (". If those tests pass unchanged and the formatter reports no differences, the rewrap is correct.